The input side (the deck readers, their checks and the table echoes) still takes the whole engine run object, and the echoes of Tables F, G/H/I and J1/J2/K get engine-computed values through hidden hooks. So the input code cannot be built or tested without the engine, and a test that forgets the hooks silently gets different report text. I want the readers and echoes to depend only on what input owns, and the engine-computed values (resistance estimates, generated curves, reduction factors) to be handed in by the caller. The printed report must stay exactly the same.

Today every reader in the input layer, from READ_HEADER and DECK_FAIL through READ_PILE_CAP, READ_ARRANGEMENT and the soils readers, takes a RUN&. Most of them only touch run.store and run.files, yet the signature pulls in engine/run.h and with it the whole engine. Worse, ECHO_TABLES and its sub-echoes need numbers the input code cannot compute on its own: Table F prints unit side-friction and tip estimates, Table H prints generated axial curves when layers exist, and Table K with SPACING_REDUCTION = 3 prints reduction factors from the group code. Those reach the echoes through the soils_hooks.h mechanism, so the dependency is real but out of sight.

I plan to narrow the readers to a RUN_INPUT&, a view holding the INPUT_MODEL store and the files. The echoes that need derived values will also take a const INPUT_DERIVATIONS&, and ECHO_TABLES will pass it on to ECHO_TABLE_F, ECHO_TABLES_GHI and ECHO_TABLES_J1_J2_K. The engine will supply ENGINE_DERIVATIONS(), declared in engine/stages.h, which wires the real implementations. The estimate callback changes to match and takes a RUN_INPUT& instead of RUN&, so the test fakes fake_estimate and failing_estimate change shape too.

I could keep the global hooks and only narrow the run type. That still leaves a hidden step that every caller and every test must remember, and nothing in the signature says so. Having the input layer call the engine directly would just bring back the dependency I am trying to remove. Passing the derivations as an argument makes the need visible at the call site, and a test can hand in fakes without touching global state. The cost is one extra argument in a few echo calls, which I can accept.

Callers that still hold a full RUN, such as the soils and reduction tests, which pass *run, have to bind to RUN_INPUT&. Probably RUN contains or derives from the input view, but I need to confirm how *run converts before relying on it. The READER alias in the soils test becomes int (*)(RUN_INPUT&, DECK&). Files that included soils_hooks.h switch to echo_derivations.h. Echo sources that included output/headings.h or engine/run.h only for the run type should drop those includes and use input/input_model.h, and I still need to check that nothing else in them used those headers. The rest of the readers, including the pile-data ones with their CHECKS helper and check_dload_piles, change only in their parameter type.

There are some edge cases to watch. With no user curves and no layers, ECHO_TABLES_GHI must still write nothing. Once NLAYERS is 1 and ANALYSIS_TYPE is 3, the generated Tables H and I have to appear, so the derivations must actually be consulted in that path. In Table K the estimate branch has to keep taking the sense of the load from GROUP_MOVE_Y. An estimate that fails, such as ST_BEYOND_SIDE_FRICTION, must still come back out through the Table F echo unchanged.

The tests should pin down that the report text stays byte-for-byte the same when ENGINE_DERIVATIONS() is passed: the G/H/I echoes with user curves and the plot-file copy, J1 and J2 for both analysis types, Table K with user multipliers and the estimated reduction factors such as 0.7287 at pile diameter 12.000 IN, and the empty report for a bare setup. The fake estimators keep covering the Table F edges, namely zero side friction at the top, zero tip resistance at both ends, and a failing estimate.